When an agent asks to add an address-book contact, the human approving it does not see the contact's memo, even though the memo is stored with the contact. The approval view should show every field that would be saved, memo included, so nothing is stored unseen.

The approval UI renders request details through `requestFacts`, which walks the `REQUEST_FACTS` table of key/label pairs. It shows only the keys that appear in that table and are present, not undefined and not null, in `details`. For an address-book add, the daemon's `request_details` sends only address, name and network. So a memo on the contact never reaches the human, and the UI would not label it even if it did. I want both ends fixed. The backend's `AddressBookAdd` branch adds `memo` through `optional_text`. On the UI side I add a `['memo', 'Memo']` entry to the table, placed before `session`.

A table entry fits better than a special case for address-book requests, because every other request field is rendered this way. A missing memo should probably come through as null or be left out, and the existing filter already hides it. The socket test should pin down that a parked address_book_add lists address, memo, name and network in its details.